Two tests in the task-file test fixture, ClosingRunSavesItsLogBesideTheSettings and WithoutForceTheTaskIsOnlyLoaded, each open with the same block of setup code. The block writes a task for the whole "Phone" device, with the destination Work/out, into TaskFile. The copies are identical. They make the tests longer and have to be kept in step by hand. Any new test that needs the same starting task would add another copy. The setup should be written once and shared, and each test should still stop at once if that setup fails.

Each of these tests starts with a scoped block. The block builds a TMainJob, refreshes the device list and selects "Phone" by name with ASSERT_TRUE. It sets Config.Destination to Work.filePath("out") and asserts that SaveTask(TaskFile, "Phone") returns an empty error string. Only then does the test build its real job. The inner braces are there so the setup job is destroyed before the one under test.

I'll move that block into a protected void helper on the fixture, SaveWholePhoneTask, next to the other helpers, with a short comment. Each test calls it in place of the block. A plain function keeps the setup job as a local, so it is still destroyed before the caller's job is created, just as the braces did. The catch is how gtest handles a fatal assertion. ASSERT_* returns only from the function it is in, which is why the helper must return void. Inside the helper, a failing assert would return to the test, and the test would go on with a missing or stale task file. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop, as it does today. I prefer this to moving the setup into SetUp(), because the other tests in the fixture need other starting states or none at all.

Nothing else has to change, and the tests keep their current behaviour. Other tests in the file probably repeat the same block, and they can call the helper later. That needs a look, but it is not required here.